Today the device command buttons (PC mode release, clear seismic maximum, delete history, the A/B/C relay tests and the buzzer test) return nothing. A caller cannot tell whether the command went through, was declined at its question, was stopped, or failed at the port or in PC mode, because each failure is only shown in a box. The other button handlers (import/export, upload, quit) are moving to one common result. These handlers should report the same way, so that the button table, tests and any automation can see how each operation ended.

Right now DeviceCommandSequence and the per-button handlers are void. The sequence asks its question and returns silently on anything but Yes. It checks StopRequested, opens a PortSession, enters PC mode, checks for a stop again, sends, exits PC mode and runs afterExit. Every failure branch calls a Show helper and then a bare return. The helpers are changing to return an Outcome: ShowDeviceError, StoppedBeforePcMode, StopInPcMode, and Declined for a No answer. ButtonHandler is changing to Outcome (*)(DialogContext&), so these declarations must match or they no longer fit the table. I considered keeping void and recording the result in DialogContext. But the table type already fixes the signature, and a return value is harder to ignore than a side channel.

In this header I include operations/outcome.h and change every declaration to return Outcome, with no change to the parameters. In the implementation each failure branch returns the helper's result. The question branch returns Declined with the question and its caption, which I pull into a constant so the box and the outcome use the same "終了" text. The success path returns a default Done only after afterExit has run. OnBnClickedButtonPcExit gets the same treatment. It never enters PC mode, so only the port-open failure and the release failure can end it early. EnterPcMode and ExitPcMode now return an enum and a bool, so the comparisons against 0 change as well. The thin per-button wrappers simply pass the sequence's result up.

Tests should pin down each ending. No at the question gives Declined with no port opened. A stop before PC mode gives the stopped-before outcome with nothing sent. A port open failure, a PC mode entry failure and a release failure each carry the matching DeviceError, and none of them touches the controls. The plain path gives Done and applies afterExit: "--" in the maximum box after CLR, an emptied history after DEL, and the relay and buzzer enable states. The header comment still says a failure changes no control, and that should still hold.